Only places (locations) are protected against lost updates today. Abbreviations, location levels and information records have no version check, so a user editing from an old reading silently overwrites another user's change. When a place update carries a version but the row has meanwhile been deleted, the version check simply lets the call through. Abbreviations, levels and information should refuse a stale change the way places do, each with its own message naming the user and time of the last change. An update sent with a version for a row someone else has deleted should fail with a "deleted by another user" error and store nothing. This must hold on both SQLite and PostgreSQL.

Right now the SQLite locations code has its own `kStamp`, `Who` and `RequireVersion`. `RequireVersion` reads `VERSION, CHANGED_BY, CHANGED_AT` from `LOCATION` only. If `PVERSION` is absent it returns. If the row is missing it also returns. If the version differs it calls `RaiseChangedByOther`, whose message is fixed to "Местоположение изменено пользователем %1 в %2". The schema version is 4, and `CreateVersion4` adds the change columns to `LOCATION` alone. The other editable tables never count their changes, so there is nothing to compare a client's reading against.

I want one check shared by all four tables. I'll describe each table by its name plus its two messages (changed, deleted) in a small `TVersionedRows` value, with instances `kPlaceRows`, `kAbbrevRows`, `kLevelRows` and `kInfoRows`. `RequireVersion` then takes that value and builds its query from the table name. The stamp, `Who` and a `kNow` expression move next to it, so the location, type, abbreviation and information routines all stamp rows the same way. The other option is a copy of `RequireVersion` per table, but that would spread four nearly identical queries and error paths across the files. Only the table and the wording differ.

The missing-row case changes meaning. A client that sends a version has read a row, so finding none means someone deleted it. That should throw `OraCode::DeletedByOther` with the table's "deleted" text instead of quietly going on. For places, `UpdLocation` already returns -1 when `LocationLevel` finds nothing, before the check runs, so I don't expect that path to change. Without a version every routine must behave exactly as before.

The schema also has to move. `CreateVersion4` becomes a general `AddChangeColumns(db, schema, table)`, and a version-5 step applies it to `LOCATABBREV`, `LOCATTYPE` and `INFORMATION`, so `kSchemaVersion` goes to 5. The GET routines must return the new columns for clients to have a version to send, which is why `kTypeColumns` grows from five fields to eight. The abbreviation and information readers probably need the same. The PostgreSQL install and routines must match, since the suite runs on both engines. That side still needs a look.

The test becomes table-driven. Each case carries a package (`QXVERPLOCAT` or `QXVERPINFORM`), a routine, its inputs, the expected result, a reader for `VERSION|CHANGED_BY|CHANGED_AT` of the touched row, and the expected message. The information row is created first with `AddInfo` and read through `GET_T#INFORMATION`. For each case the test:
- reads the version;
- calls with no version, expecting the usual result and a higher version;
- sends the old version, expecting `ChangedByOther` with "ORA-20001: " plus the table's text filled with the new user and time;
- checks the row is untouched;
- sends the current version, expecting success and another bump.

The final place name and parent checks stay as they were.

For deletion, I add a spare abbreviation, a level using it, and an information row. The level is deleted before the abbreviation, presumably because the level refers to it. After each delete returns 1, the matching `UPD_` call with `PVERSION` 1 must fail with "ORA-20002: " and the table's "deleted" text. A count of `LOCATABBREV` rows with `SNAME = 'y'` staying at 0 confirms nothing was stored. Holding the deletion cases as `std::tuple` needs `<tuple>` included.